The problems panel rebuilds its whole list after every edit, even an edit far from any finding. All the groups are torn down and made again. The chosen row is restored afterwards and open groups are expanded again, but large maps with many findings pay for a full rebuild on each change, and the tree visibly resets around the user. Groups whose findings did not change should stay exactly as they are. Only the groups an edit actually affects should be redone, and their counts, the chosen row and the overlay marks should stay correct.

Today `fillModel` saves the rules of the expanded top-level groups and the current index, then calls `m_model->clear()` and empties `m_findings`. It then walks every rule, creating a group item, a "Fix:" sibling and one row per listed finding. Each finding row stores an index into the flat `m_findings` list under `FindingRole`. Finally it re-expands the saved groups and re-selects the row. The panel has no idea which rules an edit touched, so rebuilding everything is the only safe thing it can do.

The lint now tracks this. `changedRules()` is a bitmask of the rules whose findings, or what those findings say, the last scan or rescan may have changed. I'll pass it into `fillModel` and rebuild only the flagged groups. Another option is for the panel to fetch every rule's listed findings and diff them itself. That still costs a `findings()` call per rule per edit, which is the expense I want to avoid, and the lint already knows the answer. In particular, `setBits` flags a rule whenever a touched cell had or has that bit. Units on water are always flagged when any exist, because their message names the nearest land and any plot may have changed. So a group can only be left alone when the lint vouches for it.

Partial rebuilds break the flat `m_findings` index, because a rebuilt group would shift the indices of the groups after it. I'll keep findings per rule in an array `m_listed`, indexed by rule, and make `FindingRole` an index within its rule. `findingOf` then takes the rule from `ruleOf` and looks in that rule's list, returning null for a negative rule or a missing index. The public `findings()` can't hand out a reference any more. It will concatenate the per-rule lists and return by value, in rule order as before. The marked-cell loop in `updateNow` will walk the piece rules from `PlotRuleCount` to `RuleCount` in `m_listed`. That matches the old `!isPlotRule` filter, provided the piece rules really are numbered after the plot rules, which is probably so but worth a glance.

There are several edge cases. "No problems found" is the only top-level row without a `RuleRole`, so I remove it first and add it back only when no group survives. A rule whose count drops to zero loses its row and its list. A new group is inserted at position `groups - 1`, where `groups` counts the non-empty rules so far, which keeps groups in rule order without a full sort. An unchanged group still gets its title reset, which is cheap. A changed group keeps its item and only has its children removed, so its expanded state survives and the old expand-again bookkeeping can go. Header labels are set only when the model has no columns yet. Re-selection still works: a chosen group or finding in a rebuilt group is found again by rule and plot, and one in an untouched group was never disturbed.

Elsewhere, the header needs `<array>`, a `QStandardItem` forward declaration, a `groupOf(rule, row)` helper that finds a group's row by rule, and the new `fillModel(quint32)` signature. The lint side needs to set the bits in `scan` (all of them), `rescan` and `rescanPieces`, with the piece comparison in `lintPieces`.

The lint test should check that after a random rescan, every rule not in `changedRules()` returns the same findings as before the edit. A panel test should check four things. An edit touching no flagged rule leaves the group items, their expansion and the current row in place. A flagged group shows the new findings and count. Clearing every finding yields the single "No problems found" row, and new findings replace that row again. Throughout, `findingOf` should resolve to the right finding under its rule.